In the customer tip summary, the tip rate and the average tip per delivery are computed with double division. Exact half-cent averages can therefore round down. For example, 167.01 over 6 deliveries shows 27.83 instead of 27.84. Both figures should be the exact quotient, rounded once, half away from zero, so that they agree with how sums are already handled.

Today TipSummaryCells takes t.total.value() as a double and divides it by the delivery count. It also forms the rate as double(t.tipped) / double(t.deliveries) * 100. A binary double cannot hold a value like 27.835 exactly and lands at 27.834999…, so Format rounds the wrong way on exact halves. The same thing can happen to the percent. The totals are already exact sums rounded once when shown. The averages should follow the same rule rather than dividing an already lossy double.

I'll use the exact-quotient helpers that sit alongside the decimal sums. Quotient gives the tip average the exact sum divided by deliveries at two places. Ratio gives the rate tipped×100 over deliveries at zero places. Each is rounded half away from zero. The guards stay as they are: the rate shows only when deliveries > 1, and the amounts only when something was tipped. The tally test's one-by-one fold needs the same integer half-away rounding so the two still match. The tip summary window's cells should probably get the same treatment, and the day-of-week averages should be checked too. Tests should pin the half-cent cases.